The error type for bad input files is tied to project files, yet the script reader, the JSON parser, input and output file handling and the settings reader all throw it. Every file-level failure should use one error type that belongs to the host core. It should also carry an exit code, so that a tool can tell a write failure apart from a malformed input.

Today the session script reader pulls in project_file.h only for ProjectFileError. It throws that error with the source name, a JSON pointer of the form "/<index><pointer>", and a "step N: " prefix. It also throws it when the document is not an array. The JSON parser, InputFile, CommandInputs, OutputFile and SettingsFile depend on the same header for the same reason. That couples file reading to the project-file layer. I'm moving the error into refhost/core/host_error.h as FileError, keeping the constructor shape of source, place and message. Output code can then pass an exit code such as kExitOutputFailed as a fourth argument.

In this file the change is only the include and the type name. The pointer and message text stay the same. Anything that catches ProjectFileError needs updating, including the settings tests and the fuzz target, and that means finding every catch site first. Tests should pin down that a malformed script step or a non-array document still raises FileError, with the same place() and message as before.